The component table in the update window shows only the component's number, name, package version and product version. It says nothing about what will happen to each component, or what did happen. After a communication check, after an update, or after a failed update, the operator cannot tell which components will be or were written, which were left alone because they already match, and which this link cannot reach at all. The table should carry that state per row. The table should already be current while the result box is up. The status position should count only the components this link actually writes.

Today the table the tests read has four columns. After loading there are two rows with empty product versions. After a communication check the product versions are filled in. Nothing else changes. `startWithProduct` always writes the fixture `pkg` into a scratch file and loads that. So I cannot exercise a real package with components that go over another route, or with a version the product already holds. The four-column table is why the operator's question "what happened to DSP?" has no answer on screen.

The need is a per-row state that follows the run. After load every row reads "selected". Rows the serial link cannot carry read "not over this link" instead. After a check with a known product, the rows show the plan: "update", or "passed" when the slot already holds the package's version. When a run ends, the rows show "updated", "passed", or, for a failure before anything was written, "not attempted". I plan to keep this state in the main window. The plan comes from `updatePlan` with the checked product, the update mode and the route attributes for the current comm type. `recordCheck` only does that when the product is known and a package is loaded. An answer from update mode carries no versions, so it must not overwrite the plan.

The timing matters. I could refresh the table when the run is finished, after the box closes. But the operator looks at the table while the box is still up, and a stale table there contradicts the box. So `reportResult` finishes the row states and shows the component panel before it raises the box, but only while an update is running. A check result must not turn rows into "updated". `reportFailure` marks the failure on the rows during an update. `runSerialUpdate` also closes the row states after `run.update()`. That covers the path where a declined question ends the run without a result being reported, and nothing more was written.

The edge cases to keep straight are these. A silent product makes the update fail with "Communication error!", and every row must then read "not attempted", not "selected" or "update". A successful communication check leaves "update" on both fixture rows, because their slots hold older versions. Components outside this link keep "not over this link" through the whole run. The position line must then count only the linked ones, so the last status reads "component 5 of 5" even though the table has seven rows.

For the tests, `startWithProduct` takes an optional path and writes the fixture package only when none is given. That lets me load the sample package by `TARNWICK_SAMPLE`. In the new sample test, I set DSP's slot to "0203" so it should pass, and I give MAIN the CRC32-words info kind the sample asks for. The test checks the states after load, the final position prefix, and the final states. It also checks the states captured while the box is up, using a zero-interval timer that snapshots the table the first time `op->boxes` is non-empty.

The existing list test gains the fifth column in both of its expectations. The check-and-failure test gains an expected state per case and asserts it for every row, after the box and the unlocking. Other expectations in this file that read table rows may also need the extra column; I should look through them.